The base file-utilities header also declares the greeting text, its one-byte conversion and a tick-count function. Those have nothing to do with files. Code that only wants the greeting has to pull in the file and POSIX utilities to get it. The header should hold only file-related helpers, and the greeting should be reachable on its own.

Right now files.hpp declares GreetingText, ToLatin1 and GetTickCount64 alongside ExecutableDirectory, the whole-file read and the little-endian field readers. Its source file defines ToLatin1 and GetTickCount64 and needs sys/time.h and ctime only for the clock. The greeting test includes dynarray, files and renderer headers just to reach the greeting and its Latin-1 form. That coupling is the real problem. The header's comment even admits it is a grab bag.

I'll take the greeting and ToLatin1 out into a demo-side greeting.hpp, so the greeting test includes only that. I'll drop the string_view include and the clock includes here. GetTickCount64 also has to live somewhere else. Its callers, and wherever GreetingText is defined, still need a look so they include the new home. The header comment now describes only the file helpers. The existing greeting tests on length, character set and the one-byte form ('?' for code units of 256 and above) should pass unchanged against the new header.